Loading an upgrade file that the system refuses to open (for example a symbolic link that points to itself) gives a misleading message: it reads like a read that stopped early, or a bare "File error". The user should instead see the file's path, that it cannot be opened, and the system's own reason, so the real cause can be found and fixed.

Pressing BtnLoadDataClick already names a bad file with its reason in some cases. A file that is not a regular file gets "not a regular file", and an empty file has its own check further on. What is missing is the case where the open call itself fails. I expect the loader currently lets that failure run on into the read path, so the user sees a short-read or "File error" message that hides the cause. I want the loader to check the open separately. On failure it should report the file's path, then " cannot be opened: ", then the system's error text, and it should not also show the generic "File error" box.

For the test, a symlink pointing to itself is the easiest way to make the open fail. It always fails with ELOOP, and unlike permission bits it still fails when the tests run as root. I compare against strerror(ELOOP), converted with fromLocal8Bit, rather than a hard-coded English string, so the check holds in any locale. That needs cerrno, cstring and unistd.h. QFile::remove deletes the link itself, so the empty-file case that follows can create its file in the same place.